Undo can restore a rectangle node's state before the picture it belongs to has arrived. If the picture was turned, the scene still has the turned picture's rectangle at that moment. The node is placed at its stored fraction of that rectangle, but when the real rectangle arrives the node is only kept inside it. It does not return to its saved spot, so the restored correction ends up in the wrong place. A restored node should take its stored fraction of whichever rectangle comes next, until the user moves it. A node that has been moved should keep being only kept inside.

Today `deserialize` asks `ItemState::read` for the stored position, which is a fraction scaled by the current `m_sceneRect`, and calls `setPos` with the result. After that the fraction is gone. When the scene rectangle changes, `onSceneRectChanged` only clamps `pos()` into the new rectangle with `ItemGeometry::clampIntoRect`. Take a node saved at (240, 40) in 300×200 and restored while the scene is 200×300. It lands at (160, 60), and when the scene returns to 300×200 it stays there, because nothing remembers that it stood at 0.8, 0.2. The root cause is that the fraction is thrown away after the first placement.

I want the node to keep the fraction it was restored from, and only until it moves. `read` should hand back the fraction alongside the scaled point. The scaling should move into a small helper, `placeIn`, that returns nothing for a non-finite result, so that `read` and `onSceneRectChanged` scale the same way. The node stores the fraction in an optional member. On a rectangle change it places the fraction in the new rectangle when one is stored, falling back to `pos()` otherwise. The result is still clamped, in case the rectangle has an odd origin. I considered recomputing the fraction from `pos()` and the old rectangle on every change. That would wrongly pin a node the user has dragged, and it would drift after a clamp. Keeping the restored value and discarding it on a real move matches the intent better.

Forgetting the fraction belongs in `itemChange` on `ItemPositionHasChanged`. That assumes the node already gets position notifications, which probably holds but needs a check. This has an ordering trap. The node's own `setPos` in `deserialize` and in `onSceneRectChanged` also fires that change, so the member must be written, or written back, after each of those calls. Otherwise the first rectangle change would wipe it. `posChangedAfterAdjusting` should still be emitted once per actual move, and `adjustEdges` still runs afterwards so that attached edges follow.

The test should cover both cases across two later rectangles. An unmoved node goes to (240, 40) and then (80, 20). A node moved to (70, 250) after the restore is only clamped, to (70, 200) and then (70, 100). The test should also check one adjustment signal, that the serialised position is the new place divided by 300×200, and that the connecting edge's shape contains the midpoint between the node and its partner.